Two parameterised tests compare the text from the generic stepping path against the text from the fast paths. One is StepPaths, which covers the ordinary scenarios. The other is LateStopPoints, which covers stop points added during a run. Each test carries its own copy of the same block of code. That block finds the first byte where the two texts differ and reports about 800 bytes around it. The two copies can drift apart, and a third test would need a third copy. The comparison should live in one shared place, so that both tests report a mismatch the same way and new tests can reuse it.

Today both TEST_P bodies end the same way. If generic equals fast, they return. Otherwise they walk forward to the first differing index `at`, back up 400 bytes (or start at 0 when `at` is 400 or less), and FAIL() with "differs at byte", then an 800-byte substring of each text. The code is identical in both places. Only the explanatory comment sits in the first copy. I want one definition in the file, next to run_scenario, so the message format and window size cannot drift between the tests.

I could pull the block into a plain helper that calls FAIL(). But FAIL() only returns from the function it is in, so the early return inside the helper would not end the test, and that control flow is easy to get wrong. A better fit is a function that returns ::testing::AssertionResult: success when the texts match, otherwise a failure streamed with the same message. Each test then ends with EXPECT_TRUE(same_text(generic, fast)). Since this is the last statement in both bodies, a fatal FAIL and a non-fatal EXPECT behave the same here. The ASSERT_NE sanity checks that come before it stay as they are.

The edge cases match the current behaviour. When one text is a prefix of the other, `at` stops at the shorter length. substr(from, 800) with `from` at most `at` stays inside both strings, because `at` is no larger than either size. The comment moves to the helper and now says that success means the texts are the same. No other file needs to change for this. A check should make sure both suites still pass when the texts match. It should also confirm that a mismatch still reports the byte offset and the context from both the generic and the fast text.